The monitor code keeps its own private helper for running one status step synchronously behind the "CheckAndRecover" step. That duplicates chain-running logic the engine already needs elsewhere, so the two copies can drift apart: error handling, the busy check on the queue thread, and how the chain's end marker releases the queue lock. I want the status update path (display-connection check, enabling ASB, checking ASB) to use the engine's shared way of running a single chained step. Behaviour should stay the same: each step still runs only after the printer has been recovered.

Today `RequestStatusUpdate` runs up to three steps through a file-local `RunChain`: `CheckDisplayConnection` for Bluetooth handles without a connected display, `EnableAsb` when `asbSeen` is zero, and `CheckAsb`. `RunChain` returns `TILOPRN_ILLEGAL_STATE` when the handle has no queue. It logs and returns `TILOPRN_BUSY` when called on the queue thread, since waiting there would block the thread that has to do the work. Otherwise it pushes the recover prefix with `queueList_pushRecover`, appends a `QUEUE_CHAIN_STEP` request for the step, and ends the chain with `queueList_pushNull`, which yields a wait handle. It signals the thread unless the queue is stopped, then blocks on `WaitForWaitObject` with no timeout and deletes the wait object.

None of that is specific to the monitor. It is the general "run this one step behind recovery and wait for it" operation, so keeping it private here means a second copy of subtle queue rules. The subtlest is the failure path: if creating or pushing the step request fails, the old code frees the request and logs, but it still appends the end marker. That marker is what releases the queue lock, and any shared version must keep that ordering. I would rather that rule lived in one place than in every caller that chains a step.

So I call the engine's shared `RunChainStep`, passing `handle->queue` directly rather than the handle, plus the context, step function and name. Its last argument gets `nullptr`. I still need to confirm in its declaration what that argument is. Probably an optional out-parameter this path doesn't use, since every call site here ignores the result just as before. I also need to check that the shared function covers the same cases as the local one. A null queue must fail cleanly instead of being dereferenced. A call from the queue thread must return busy instead of deadlocking. The end marker must still be pushed after a failed step push. And the thread must not be signalled when the queue is stopped. If any of those differ, the shared function should change, not this caller.

Because this file no longer touches wait objects directly, the `engine/wait_object.h` include goes. The explanation that each step runs behind "CheckAndRecover" moves into the comment in `RequestStatusUpdate`, since the helper that carried it disappears. The control flow there stays as it is. The early return when recovery is needed but `RunRecover` returns zero is untouched. So is the `switchedOn != 1` early return after `EnableAsb`, which depends on the step writing through `context.resultOut` before the synchronous call returns.

One edge case is worth keeping in mind. The old helper waited with `-1`, with no upper bound. If the shared function imposes a timeout, a slow `EnableAsb` or `CheckAsb` could return before `switchedOn` or `replyWait` is filled in. Both are stack-local, so the call must not return while the step can still write to them. I'll verify that the shared path still blocks until the chain completes.

Tests should cover several cases. A normal status update still runs the recover prefix before each step. `switchedOn` set to 1 by `EnableAsb` leads on to `CheckAsb`, and any other value returns early. Calling from the queue thread returns without hanging. A handle with a null queue doesn't crash. A forced failure to push the step request still leaves the queue lock released, so a later request goes through.